The leaf io direction is written as bare numbers (1, 2, 3) wherever input and output values are counted. The meaning of each number is unclear to a reader, and it could drift from the public header. The counting should use the named io values the library already publishes.

The group counter in this visitor bumps kInputCount when a leaf's io is 1 or 3, and kOutputCount when it is 2 or 3. Those literals stand for input, output and both. The same encoding is repeated in the direction selection, in the handle-walk filter switch and in row insertion, which sets the default io to 1. I want to replace the literals here with UVT_IO_INPUT, UVT_IO_OUTPUT and UVT_IO_BOTH from uvt.h, so I add that include. I could add a local constant instead, but that would just make another copy that can drift. The public header is the one place where callers see these values.

Behaviour must not change. This holds only if the named constants carry the same numbers as the literals, and that still needs a quick check in uvt.h. Other io values, such as zero or anything unknown, should still count toward neither bucket. A test should build a group with input, output and both leaves and assert the value, input and output counts. It should also cover the direction and filter paths, which change alongside this one.